Two things about saving across a dropped connection need fixing. When a save's reply is lost because the server cannot be reached, the window says the work may have been saved. Before the next Save can look for it, the user must sign on again by hand. Once the server is reachable again, Save should reconnect on its own, find what was already filed, and file nothing twice. The other problem is in the prescription entry window's duplicate check: it cancels a prescription but only learns yes or no. A cancellation whose outcome is in doubt should be tracked with the other unsettled filings.

Today `CancelPrescription` takes only the prescription IEN and returns a bool, and the tests check it with `EXPECT_TRUE` or `EXPECT_FALSE`. A bool covers "filed" and "not filed". It has no way to say the request went out and the reply never came back. The entry window's duplicate check can cancel a prescription as part of a larger save. If that cancellation's reply is lost, the window cannot tell the user it may have happened, and a later Save cannot look for it before trying again. The refill and intervention paths already say "May have been saved" for this case, and the cancellation should join them.

I will have `CancelPrescription` return a `Landing` rather than a bool. It will take the same `UnsettledFilings` collection the rest of the save uses, a description of the filing ("the cancellation"), and an out-string for a lead-in to the message. There is also a pointer argument, which I pass as null in these tests. I prefer this to a global flag or a third bool-like state. The caller already gathers unsettled filings into one place for the "May have been saved" message and for the follow-up lookup, so the cancellation should report into that same place instead of creating a second channel.

The existing outcomes have to map cleanly. A valid prescription that is cancelled comes back `Landing::Filed`, with the status, date and log entry set as before. An IEN that does not exist (799) still shows "RX IEN 799 To Be Cancelled Is Not Valid!" and comes back `Landing::NotFiled`. A pharmacy refusal (700) still shows the "Could Not Be Cancelled" text with the refusal reason, and also comes back `Landing::NotFiled`, with no log entry. In every one of these cases `gbRXListUnchanged` still ends up false. None of these cases is in doubt, so after each call the unsettled collection must be empty and the lead must stay empty. A small `Cancel` helper in the fixture makes those two checks on every call, so each test only compares the landing.

The second part is the automatic reconnect. The "may have been saved" tests for the refill and the intervention currently call `env->Connect` with the clinician's codes before the second Save. Once Save reconnects by itself, those manual sign-ons come out. The tests then show that the second Save connects on its own, finds the refill or intervention already filed, and files nothing twice. The refill test still expects the summary listing the amoxicillin prescription as refilled. The intervention window still closes after the second OK. Both tests set the callback wait to 30000 after re-enabling callbacks. This probably gives the reconnect's sign-on enough time to answer instead of timing out under the test harness.

Because Save may now reconnect by itself, the connection state can carry over from one sweep case to the next. The sweep rewinds the globals for each case, but one case may cut the connection and the next might then start with a reconnect it did not expect. Each sweep case should therefore start by calling `SignedOnForTheCase()` right after the rewind, in the refill sweep and the interaction sweep alike.

Still to check: every caller of `CancelPrescription`, especially the entry window's duplicate check, must pass its real unsettled collection and fold the returned lead into its message. Any other fixtures that sign on again by hand after a cut should drop that step as well.